The statistic by ad space runs slowly over long periods, spanning many years or everything. It reads each contract's lines and sums them as they come. Over a wide period that touches most of the table, and the groups pile up scattered in memory. Long-period statistics should come back quickly. Older databases should gain whatever they need for this the next time the schema's indexes are ensured.

Today kIndexes has IX_TContractDetail_MainID_GGPID covering MainID, GGPID, GGPCode, GGPName and Total, so a period's lines are summed from the index alone. IX_TContractDetail_GGPID_GGPCode_GGPName sits in kReplacedIndexes as one that no statement reads any more, so an older database drops it. The statistic code now has a new line-reading mode that walks every line in group order once a period covers about a third of the contracts or more. The engine can then sum as it goes, which beats scattered accumulation. That walk needs an index ordered by GGPID, GGPCode, GGPName that carries MainID and Total, so it can be read without a sort and without touching the table. So I bring that index back into kIndexes with those five columns. I take it out of kReplacedIndexes, or the ensure step would drop what it just created. I also narrow the comment there, because nothing in the list is "no longer read" now. I update the MainID_GGPID comment to say it serves periods of up to a year or two.

The statistic checks whether the index exists through sqlite_master, probably so a database without it still works by the older reads. The test on an older database must now expect three TContractDetail indexes, including GGPID_GGPCode_GGPName. It must still expect three after a second ensureIndexes, so ensuring stays idempotent.